On x86 machines that support AVX2, the four-pixel step of the three-channel 8-bit perspective warp still does one pixel at a time through the generic 128-bit float-lane path. That leaves half of each vector register unused in the hottest loop of the remap. I want this step to use the wider registers on AVX2 hardware so the warp runs faster there. The output must stay byte-for-byte identical to the existing path, including border pixels, taps at image offset 0, rounding of half values, and the scalar tail.

Right now `remapBlock` builds `borderLanes`, a `float32x4_t` that is 0 in lane 0 and holds the three border channels in lanes 1..3. For each group of four pixels it calls `remapStep4`. That function loops over the pixels one at a time. `tapLanes` turns each of the four taps into float lanes: it loads the four bytes starting one byte before the tap, reads offset 0 byte by byte, and returns the border lanes for a negative offset. Then it blends with `vfmaq_f32`, rounds with `roundedLanes`, and packs twelve bytes out. On x86 the `float32x4_t` type and its intrinsics come from the block guarded by `__ARM_NEON || __aarch64__ || !__SSE4_1__` or its counterpart, so each pixel costs a full 128-bit pass.

My plan is an AVX2 version of `remapStep4` that puts two pixels in one 256-bit register, low half and high half, and runs the loop twice. For that I want the tap as a raw 32-bit word rather than as float lanes, so that two words can be placed in one 128-bit value and widened together with `_mm256_cvtepu8_epi32`. So `tapLanes` becomes `tapWord`, which returns the word. The border is then also needed as a word: byte 0 is zero and bytes 1..3 are the channels, which matches the old `borderLanes` layout. `remapBlock` computes that word once per block. The NEON/emulated path keeps its shape and calls `bytesToLanes(tapWord(...))` itself. I pick the AVX2 path with a dedicated guard macro. Where that macro gets defined, tied to real AVX2/FMA availability, still needs a look.

The arithmetic has to match the existing path exactly. `top` is `gx*p00` followed by a fused add of `fx*p10`. `d1` is a fused `gx*p01 - top` followed by a fused add of `fx*p11`. The result is a fused `d1*fy + top`. `_mm256_fmadd_ps`/`_mm256_fmsub_ps` reproduce those operations in the same order. `roundedLanes` rounds half away from zero. The blended values come from non-negative bytes, so truncation equals floor here. I truncate, then add one where the remainder is at least 0.5, by subtracting the all-ones compare mask. That should give the same integers.

The packing is the tricky part. `_mm256_packus_epi32(r[0], r[1])` works within each 128-bit lane, which leaves pixels in the order 0, 2 | 1, 3. A `_mm256_permute4x64_epi64` with 0xD8 restores the order 0, 1, 2, 3 before packing to bytes. A byte shuffle then drops byte 0 of each pixel, the unused byte before the tap. I store eight bytes and then the last four, as the NEON version does, so nothing is written past the twelve bytes.

Edge cases: a negative offset must return exactly the border word in either half. Offset 0 must still be read byte by byte so the load never starts before `src`. Widths that are not a multiple of four still go to `remapPixel`, which uses `borderValue` directly and does not change.

A test should compare the AVX2 build against the scalar `remapPixel` results for every pixel. It should cover widths with remainders, maps that send taps outside the image (both halves of a pair, mixed), taps exactly at offset 0, and fractions that put the blend on x.5. It should also check that the four output pixels land in the right order, since a wrong permute would swap pixels 1 and 2.